A reset on a delay line of 32768 or 65536 samples currently swaps in the clean spare instead of writing zeros in place. For lines that size the swap is probably the slower choice: writing 256 KiB is put at some 15 microseconds, while the swap's first slice of pages given back plus the page faults of the block after it come to some 20 to 25. Lines up to 65536 samples should be emptied in place, and longer lines should keep swapping. The reset test should still confirm both paths leave every line empty.

Today `kLongestZeroedInPlace` is 16384, and its comment justifies that with a rough guess that 64 KiB costs less than a mapping. The new figures, measured with control/gate in bench/, put the in-place write for 65536 samples below the swap's cost, and twice that above it. So I raise the limit to 65536 and rewrite the comment around those numbers. `kRezeroSlice` stays at 32768 samples per call. Lowering the swap's cost does not fit here, because its first slice and the page faults that follow are what the swap costs in the first place.

The test table in `EveryLineIsEmptyAfterAResetWhetherSwappedOrWritten` has to follow the new limit. Entry 4 (32768) is now written in place, so I need a case right at the edge, entry 3 at 65536 with no swap. I also need the shortest line that still swaps, entry 2 at 131072. The case where the spare's allocation fails moves from entry 4 to entry 2 as well, so it still exercises a line that would otherwise swap. The header comment's "up to 16384" becomes 65536.

One subtle point appears once the shortest swapping line is longer than three slices. The test reads `dirty` right after the three calls, before `host.Feed(20)`, and then uses it to predict whether the second reset swaps. At 32768 samples this never mattered, since the spare was already clean after three calls. At 131072 it is still dirty after three calls but should be clean once the 20 calls have run, so the second reset should swap. I keep the check that the spare is dirty after three calls exactly when the line swaps and is longer than 3 × 32768. The `dirty` value that predicts the second reset has to be read after the feed.